Every received frame is checked against every pattern rule by running a regular expression, even though most rules are just plain hex digits at a fixed position or anywhere in the frame. That is needless work on a busy path. Plain rules should be matched more cheaply, giving exactly the same answers and match counts as today, while rules that use expression features keep working as before.

Right now `PatternRule::matches` returns false for an invalid rule, otherwise runs `m_expression.exactMatch(frame)` and bumps the reader's counter on success. The expression is compiled once, but it still runs for every frame against every rule. When the pattern contains none of `\^$.|?*+()[]{}` it can only match itself. So I can decide in the constructor, once `m_valid` is known, whether the rule is literal. Then I compare directly. LEFT looks for the pattern at `m_offset` from the start. RIGHT looks for it ending `m_offset` characters before the end. STXT looks for it anywhere. I use `QStringView::mid` to avoid copies. I keep the regex path for everything else rather than trying to translate more pattern features, because the gain is in the common case and the risk is in the rest.

The bounds are what matter. The frame must be at least `m_offset + length` long for LEFT and RIGHT, or the answer is false. Comparisons must stay case-sensitive, as the expression's are. The header needs the new member flag and the helper declaration. Tests should cover an offset beyond the frame, RIGHT at offset zero versus a trailing extra character, STXT hits and misses, and a pattern with `.` that must still go through the expression. For every valid row, the rule's expression and `matches` should agree, and counters should only move on a match.